The main window's commands are named by bare integer ids declared as separate constants in the main frame's header, with a zero or a negative number standing for separators and for where the recent entries go. Any int is accepted where a command is meant, and a command's menu text, hint, keys, toolbar place and handler are set up in several different places. I want each command to be a distinct, typed value described once, with its key scope stated there too, so commands can't be confused with other numbers. The window tests should name commands that way and keep their current expectations.

Today the main frame header declares its commands as inline constexpr ints such as kCommandHelp, kCommandFullScreen and kCommandWindowCascade. kCommandRecentFirst is a base that recent entry i adds to. AddCommand, FindCommand, SetCommandCheck and RunCommand all take an int. The constructor calls AddFrameCommands, AddViewCommands, AddRecentCommands, AddAssociationCommands and AddCanvasCommands in turn. It then walks GetMainToolbarCommands, where an id of 0 means a separator. The menu code has its own kSeparator, a kRecentEntries sentinel of -1 and a hand-kept kViewCommands list. Keys are looked up through FindCommandText from the hints header, and text and hints through GetCommandMenuText and GetCommandHint. Every shortcut gets Qt::WindowShortcut, whatever the command.

The trouble is that nothing ties these pieces together. Any int can be passed as a command, so a typo or a stray sentinel compiles silently. Adding a command means touching the header constants, one of the Add*Commands functions, the text table and sometimes the menu's own lists. The key context is also fixed for every command, so a command that should work from any window can't say so.

My plan is to make a command a scoped enum, Command, and describe every command as one row of a command table. Each row carries its menu text, keys and a key scope. The frame then registers every row that has a handler in a single pass, AddTableCommands, and becomes a CommandHost. The toolbar uses Command::None for its separators. AddCommand applies Qt::ApplicationShortcut when the row's keyScope is Application and Qt::WindowShortcut otherwise. I considered keeping ints and just moving them into one table. That would still let any number pass as a command, which is the real weakness, so the enum is worth the extra churn. The association state is set once in the constructor from IsProgramAssociated rather than inside a registration helper.

There are edge cases. QAction::setData needs a plain value, so the enum goes in as int(id), and anything that reads it back must convert the same way. Recent entries used base-plus-offset arithmetic on ints. With an enum that needs explicit handling, and I need to check that the recent-entry menu and tests still map index to entry correctly. The -1 placeholder for the recent entries in menu layouts also has to become something the table's layouts can express. The commands_ map is keyed by the enum now, and its value struct is renamed CommandEntry so it doesn't clash with the enum's name.

Beyond the header and the frame, the menu builder loses its local command lists and reads layouts from the table. The separate hint and print-command includes go away where the table covers them. Every caller of the int API, including these tests, moves to Command values. In TheWindowMenuArrangesTheDrawingWindows the loop streams id into the gtest failure message. That only compiles if Command has an operator<< or prints as a number, so I must confirm the table provides one.

The tests should keep pinning the same behaviour through the new names. The window-arrangement commands fail to run with no drawing window and are enabled once four are open. Cascade un-maximises and steps the windows, tile keeps the minimised one's size, and arrange icons moves only the icon. Full screen needs a drawing and is checked while active. Close All empties the MDI area, Help opens the help file, and Recover keeps its menu text and opens modally over the frame. A test for an application-scope key would also be worth adding once such a row exists.